Every RSA private operation currently starts from scratch. It rebuilds all of its arithmetic from the key's numbers and draws a fresh blinding pair, including a modular inverse, each time. On top of that, the exponentiations never use the machine's vector unit. Signing and decrypting are slower than they need to be.

I want private operations to reuse per-key work between calls, from any number of threads, and to use faster arithmetic where the hardware allows. The results must stay exactly right. That includes when key fields are edited in place, and when a CRT half yields a wrong value, which must never be returned.

Today the private operation builds its Montgomery contexts from the key's bytes on every call. It then calls MakeBlinding for a new random r and s. The pair it returns holds r^e as a plain number from Pow and the inverse in Montgomery form, built from InverseVartime of r s. That inverse plus the context setup is a fixed cost paid per signature. The CRT exponentiations run one after the other on the portable limb code. Nothing checks the combined result before it goes back to the caller.

The plan is to keep a per-key state holding modN, e, d, and the CRT contexts with dP, dQ and the coefficient already in Montgomery form. That state also holds a blinding pair, both halves in Montgomery form, squared after each use and redrawn after a fixed number of uses. The state lives in a cache member on the private key. A copy of the key starts with an empty cache. The state records the eight numbers it was made from and is rebuilt when they no longer match, so a key edited field by field is not served stale state. The result is checked with the public exponent, and if a CRT half is off the operation falls back to d. The exponentiation also gets a vector-unit path selectable through MontgomeryUnits, plus a PowPair that runs both halves together when the moduli have the same size.

The arithmetic changes are where mistakes would hide, so the tests compare against a reference that shares nothing with the Montgomery code. ModReference shifts x in bit by bit and subtracts n whenever the remainder reaches it. PowReference is plain square-and-multiply on top of it. Multiplication and squaring get limb counts around likely block boundaries (15, 16, 17, 31, 32, 33, 64). Three modulus shapes are used: random, all ones where carries run longest, and one with a top limb of 1 (a short odd modulus for the single-limb case). Values include 0, 1, n−1 and a mostly-ones value that drives long carries through the doubled cross products. Squaring in place must agree with squaring into a separate buffer, and ToMont/FromMont must round-trip.

For Pow, the exponents stress fixed windows: zero, single bits, all-ones words, all-zero windows with one bit at each end, alternating runs of five ones and five zeros, and random lengths. Bases go up to twice the limb count, since the base as given may be anything below n R. Larger sizes compare kBest against a square-and-multiply built on the already checked Mul, because the bit-level reference gets slow there. Above 16 limbs I trim bases and exponents to keep the run time reasonable.

PowPair is tested against single Pow calls on real 1024, 2048 and 4096-bit keys. One run uses an all-ones dP and another an all-zero dQ. A pair with moduli of different sizes (p and n) must still give the single results. A portable context must report no vector unit.

At the RSA level, I check that 100 round trips on one key stay right, which carries the pair through several redraws. Two threads share one key at 1024 and 2048 bits, each doing 80 decryptions and counting wrong results. Another test switches a key wholesale, then field by field back to the small key, then drops fPrime1 so only d remains, then copies it. The last flips a bit in fExponent1, fExponent2 or fCoefficient and expects the right plaintext twice, the second time through the cached state. The test file needs the thread header.